The newsrc test for NEWGROUPS carrying the moment of the previous request uses a clock that always returns the same time, so it would still pass if the list took its moment when a listing ends, or at connect, rather than when the request is sent. It also never checks that a NEWGROUPS reply adds to the known groups instead of replacing them. The test should catch both mistakes.

Today the test swaps in a clock that returns kFirstRequest, then one that returns kSecondRequest. Because each clock gives one fixed value, it does not matter when or how often TNewsrcList reads it. A moment taken in EndListing gives the same Date() and Time() as one taken in BeginRequest, so the test cannot pin down the rule that matters: NEWGROUPS must name the moment the previous request went out. I want a clock that moves on by an hour each time it is read. I start it an hour early, so the first read after the reset is exactly kFirstRequest or kSecondRequest. Any read in the wrong place, or any extra read, then gives a date or time an hour off. Keeping one captured variable and resetting it is simpler than setting a new clock each time.

I also want the test to check, after the second listing, that NamesOf(List) holds both a.b and c.d, so a NEWGROUPS reply is shown to add groups. While I am in this area, RequestFresh should probably clear Error before it tries the unlink. Copying TNewsrcList should probably be deleted as well, since its lookup set points into the names.